The Vector CAN channel does unnecessary work on its hottest path, a command followed by waiting for its reply. Every transmission builds a text report, even though almost nobody reads it. Every read waits on the driver before looking at the queue, so a reply that has already arrived still costs a blocking system call. Both calls should do only the work they need. TransmitReport() must return the same text after a transmission and an empty string before the first one. Replies must still be found whether they are already queued or arrive after a delay.

Today `Write` fills `m_transmitReport` with a `Format(...)` string after every `xlCanTransmit`, so each frame sent allocates and formats text. `ReadSpecific` starts each pass of its outer loop by working out the milliseconds left to the deadline. It clamps that figure to between 0 and `kMaxEventWaitMs` and calls `WaitForEvents`. Only then does it drain the queue with `xlReceive` until it finds a matching return packet, hits an error, passes the deadline, or gets `kQueueIsEmpty`. The wait always comes first. A reply that is already in the queue is read only after that wait, and how soon the wait returns depends on the notification.

For the report, I keep the count and status of the last transmission as plain members, plus a flag saying whether a transmission has happened. `TransmitReport()` then builds the same "Transmit, mc: %d, channel: %d, stat: %d" text when it is called. Its signature changes from returning a `const std::string&` to returning a `std::string` by value. Callers that only compare or copy the result are unaffected. Any caller that keeps a reference or pointer to the old member still needs a look. Before the first `Write` the flag is false and the report is empty, which the header comment should say.

For the read, I reverse the order inside one loop. I call `xlReceive` first and return a matching event at once. Any status other than success or `kQueueIsEmpty` returns -1. The deadline is checked after every event, including non-matching ones, so a flood of unrelated traffic still ends with -2. Only when the queue is empty do I wait, for the time left capped at `kMaxEventWaitMs`. I could also have kept the two nested loops and skipped the first wait, but one loop is simpler and does the same. At that point `now` is strictly before the deadline and the value is rounded up, so the amount left is at least one millisecond and the old lower clamp of 0 is not needed. A `timeoutMs` of 0 now means one read and then -2 if nothing matched, with no wait.

This only gives a quick return if the notification stays readable while frames are waiting, and wakes as soon as a delayed frame becomes visible. The simulated driver's notification probably has to grow from a bare timer into something that can be signalled at once or at a later moment, with each port owning it. That likely affects how ports create, signal and close it.

The tests should check that `TransmitReport()` is empty before any `Write` and reads "Transmit, mc: 1, channel: 1, stat: 0" after one. The CCP connect test should run twice: once with the reply immediate, and once with a `replyDelayMs` of 30. Each run uses its own counter byte, so a stale reply from the first run cannot pass as the second.